When Corvel finds Option.ini damaged, today it only tells the operator which sections were repaired. The operator cannot see what exactly was wrong, and the damaged file is not kept anywhere to look at. Settings that another program changed in Option.ini while Corvel ran also go unreported. At a system shutdown, a message box may be shown that no one is there to answer. The operator should see each repair item by item. They should be told where the damaged file is kept, or why it could not be kept. Conflicting outside changes should be reported. During a shutdown, problems from saving should go to standard error instead of a message box.

Right now `repairMessage` takes only a list of section names and the [Main] language lines, so the report can say no more than "[WindowsSize] was repaired". The session header has no record of a kept copy of the damaged file, no path for telling the operator about settings another program wrote, and no note that the close came from the system. I want the message built from richer data: a list of `OptionRepair` items (line, section, key, bad value), the name of the kept copy, and `CopyProblem`, which holds the reason when the copy could not be made. I add a separate `conflictMessage` over `OptionConflict` items and forward-declare both structs so the header does not pull in the option code. There are two separate messages because the two events mean different things: in a repair Corvel fixed something, and in a conflict the file's values won.

Saving reports back through a private `optionSaved(bool)`. `ClosedBySystem`, set in `closeAsOperator`, decides whether what the save has to tell goes to a box or to stderr, because a shutdown cannot wait for a click. The option code probably has to supply the repairs, the copy and the conflicts; that still needs a look. Tests should pin down the exact message text, for example "Line 7: [General] Check= held \"oops\"" and "The damaged file is kept as …/Option.ini.damaged-". They should also check that the copy holds the damaged bytes byte for byte, that a section whose header is missing keeps its lines, and that changes from another program survive.